Today the only way to bring an audio file into a recorder is its open box or dropping the file on the panel. Users want to do it from File > Import as well, landing in the selected recorder, so the import is easy to find from the menu bar.

The test case table already checks that a file chosen in a recorder panel's open box, or dropped on it, becomes the take once confirmed. That runs through panel.importWav() and the progress window. A menu route should reuse that exact path and not build a second import flow. So the section jam picks a target and calls the recorder's importWav(). The target is the selected panel when it is a recorder. Otherwise it is the first recorder panel, and with no recorder it does nothing. The menu entry needs a command id, a table entry and perform() handling. It should probably be enabled only while the recorder count is above zero. The menu-listing test also needs the new item in its expected Import submenu.

For the panel test, I add a third case, "chosen from File > Import into the selected recorder", using the flac file at 88200. It queues the file in the fake dialogs just as the open-box case does. It then calls jam.section().importAudioIntoSelectedRecorder() with no panel clicked. This pins down the first-recorder fallback and checks that the take ends up at the same rate. The branch must test contains("File > Import") before startsWith("chosen"), because the new label also begins with "chosen".